On the save-slot menu, a slot's save time is hard to read and can be misread. The US form uses a two-digit year, the other form uses a bare number order such as "3/4/2026", and the game's chosen language is ignored. I want the date written out so that day and month cannot be confused, with the full year. German should get its usual form and English should keep the US/other-region split. The date should also fit beside the slot's icon without crowding. The long page titles must stay inside the menu in every language. The placement of all these texts should be checkable so that overflow can be caught.

Today formatSlotTime takes only the locale region. For "US" it prints something like "2:07 pm, 12/15/26", and a year before 2000 becomes 0. For every other region it prints "14:07, 15/12/2026". Both numeric forms make the reader guess which number is the day and which is the month. The game's own language has no effect, so a German player sees a slash date. The line canvas draws the slot number and the date in the large face, with the date starting at canvas x 240. That leaves the icon, which sits between the two, little room and makes long dates run wide.

For the format, I pass the language in as well as the region. German gets "15.12.2026, 14:07". English spells the month with a fixed table of three-letter abbreviations: "15 Dec 2026, 14:07" in general, or "Dec 15, 2026, 2:07 pm" for the US. I choose a fixed table over strftime with %b because the C library's locale can be anything on the player's machine, and the slot line should not change with it. The existing range check already rejects a month outside 1 to 12 before the table is read, so indexing with month minus one is in bounds. The 12-hour hour still maps 0 to 12, which covers midnight and noon. readSlots gets the language from ALanguageTexts::instance() and falls back to kDefaultLanguage when no instance exists.

For the canvas, the number gets its own column of kSlotNumberWidth (85 canvas pixels) and the date moves to x 150, just right of the icon. The date is drawn in the small face when the controller has one, otherwise in the large face. Its rectangle's top is shifted down by the difference in ascenders, so that the date sits on the number's baseline rather than floating at the top. While drawing, I also record each text's ink rectangle. The rectangle comes from measureText, offset by the typeface's ascender and placed relative to the drawing rectangle's top. I clear m_numberInk and m_dateInk at the start of drawSlotLines so that an early return never leaves stale boxes behind.

The titles "new_game_title" and "load_game_title" become lists of lines rendered with renderTextLines against kMenuTitleWidth, and the page places them with placeTitleLines growing upward from the title row. That changes the members in the header to vectors, and the destructor has to drop every line of both titles. The other menu pages are being moved in the same direction. Drawing therefore splits into layoutTexts, which produces the placed title and "back", and draw, which calls drawLaidOutTexts. The hard-coded 300 for the left edge becomes kMenuLeftEdge through a lineLeft helper, and lineTop replaces the old rowY minus 30 arithmetic so that drawing and layout cannot drift apart.

To make the slot lines checkable too, layoutLineTexts reports each number and date as a box in window pixels, together with its column's left and right edges. The box is the ink rectangle scaled by the UI scale and offset by the line's left and top. A date entry appears only when the slot has a date. The header gains the ALineText struct plus includes for string_view, vector and the typeface header.

Tests should pin down the exact strings from formatSlotTime for German, English, and English with US region. They should cover midnight and noon in the US form, a year before 2000 now printing in full, and an out-of-range field returning empty. A layout test should check that each title line, number and date box lies inside its column at several UI scales and in each language.